When the pending-calls file holds a damaged record, the damage is now reported as a failure to save the file. The two should be told apart. Damage found while loading the file should reach the log once, and it should not make the file's save state look broken. The summary should still point the user to the system log when the file is damaged.

Right now `VigilarArchivo` reads `cola_.EstadoArchivo()`. On a new failure it picks between `ArchivoDanado` and `ArchivoNoGuardado` by checking whether the error number is `EILSEQ`. So corruption found while loading is carried through the same save-state channel. A damaged record then leaves `EstadoArchivo()` false even though writing may work fine, and `archivoFallido_` stays set. I want damage kept in its own place on the queue, `Dano()`, and the save state left to mean writes only. The constructor can log `ArchivoDanado(*cola_.Dano())` once, since load damage only appears at open. `VigilarArchivo` then only reports `ArchivoNoGuardado` and no longer needs `<cerrno>`.

Other code has to follow. The summary text in `ResguardoCaptura::Resumen` must also check `Dano()`, or damage alone would vanish from it. The queue probably still needs a look to confirm it no longer sets the save state for bad records. The damaged-record test should now expect `Dano()` to be set, with both surviving pending calls still counted and registrable.